A recording of a run doesn't capture the player's saved state or assists, so replays can go wrong. Today the file holds the seeds, the window size and the input. It doesn't hold the level the player had reached, the assists (game speed, invincibility, no waiting) or the best times shown on the end screens. Nor does it hold the assist changes made on the settings screen during play. A replay therefore uses whatever the watching player has set, and at another speed it no longer gives the same frames. Replays should reproduce the recorded player's progress, assists and records exactly. Older recordings should still play as before.

Right now the recording header ends after the full-screen byte, and the only settings that change over time are the held arrows ('T') and the full-screen switch ('E'). Kaydedici::tuslari_sar wraps a function, compares each value with son_oklar_ and pushes a tuslar record when it differs. Oynatici::tuslar hands those back between batches, never inside a run of empty ones. Nothing records the assists or the kept progress. So the replaying game reads them from the local player, and play with a different speed or invincibility drifts from what was recorded.

Two things are missing. The first is the state at the start: the level reached, the starting assists and the best times, which the title and end screens show. It is fixed for the run, so it belongs in KayitBasligi as ilerleme, yardim and rekorlar. The second is the assists the player toggles mid-run. These behave just like held arrows: a value each play step reads, which changes rarely. So I'll add a 'Y' record with the same rules as 'T'. The step that took the change is where it takes effect, again only between batches.

I could copy tuslari_sar and the replay lambda for Yardim. Instead I'll factor both into small templates parameterised by the record kind, a pointer to the KayitOgesi field and the "last" slot. Those are degisimi_kaydet in Kaydedici and degisim in Oynatici. tuslari_sar and the new yardimi_sar both become one-liners. That needs an ayni overload for Yardim, which can just use ==. The important detail is the starting value. son_yardim_ in the recorder and yardim_ in the player must both start from baslik.yardim, not a default Yardim. Otherwise the first step would record a spurious change, or a replay would run its first steps unassisted until a 'Y' arrived. Oynatici also exposes baslik(), so the game can show the recorded player's progress and records and not touch the local ones.

The version goes to 3. I'll name the boundaries: KAYIT_ILK_SURUM for the oldest version read, KAYIT_OLAYLAR_TAM for version 2 where events became whole, and KAYIT_YARDIMLI for version 3. That turns the bare "surum < 2" check in event reading into a named condition, and the out-of-range error message is built from the constants. Files of versions 1 and 2 skip the new header fields and keep the defaults: level 1, no assists, no best times. That matches how they played when recorded. The header comment has to describe the new fields and the 'Y' tag.

On reading, the new fields need validating like the rest. The level must be in 1..BOLUM_SAYISI, and the speed must pass gecerli_hiz. The booleans must be 0 or 1 through mantik(). Each best time is a u32 no greater than EN_UZUN_REKOR, with 0 meaning none. Four normal times are followed by four assisted ones, written in the same order they're read. Failures go through bozuk like other malformed input. The writer also needs a 'Y' case when serialising items, since that switch lists every tag.

The test should record a run whose assists start non-default (speed 70) and change several times during play. It should assert that at least three 'Y' records exist. Then it should round-trip the recording through bytes and replay it both with and without local assists set. Both replays should reproduce the recorded trace, and take the recorded time on the test clock. A version 2 file still needs to decode with default header values.